The drift meter's reading wobbles more than it should. A second that holds only a few chunks, such as the one now under way or the one a measurement began in part-way, counts as much as a full second. So a few noisy chunk datings can pull the estimate off by ppm. The drift reported for a device should stay within half a ppm of its true drift over a minute of chunks with a couple of frames of dating noise. It should hold there when the stream is steady, when the target steps by a few milliseconds, and when chunks stop for a few seconds.

Today `DriftMeter::measure` averages each slot's x and r into a per-second mean and fits a line through those means. Every filled slot up to `upto` adds 1 to `n`. The centring and the `sxx`/`sxr` sums also treat every second alike, whatever its `s.n`. The filled-second count `n` doubles as the gate against `min_seconds`. The result is `sxr / sxx / q_`.

The trouble is that a slot's mean is only as sure as the chunks in it. The second still filling, or the first second caught part-way, may hold one or two chunks, each dated give or take a couple of frames. At equal weight, that noisy point sits at the end of the fit and tilts the slope. I could skip partial seconds instead. But that throws away the newest data and makes the meter lag, and deciding which second counts as "full" is fragile around pauses. Weighting each second by its chunk count keeps every second at its real worth. So the means become sums of `s.x` and `s.r` over the total weight `w`, and both `sxx` and `sxr` take a factor of `s.n`.

The `min_seconds` gate must still count seconds, not chunks, so I keep a separate `filled` counter for it. A weighted sum would let a few busy seconds pass as many. The test drives 60 s of 64-frame chunks at 44.1 kHz against a 48 kHz engine, 150 ppm slow, with seeded ±2 frame noise. It checks three cases at 30 s: nothing, a 144-frame step, and a 3 s gap followed by a 20-frame offset. It expects no reading before 11 s, some reading eventually, and a worst error of at most 0.5 ppm.